The program can check a rip against AccurateRip, but not against the CUETools database of whole-disc CRCs. We want that database reached through the same configurable set of web service addresses as the others. It should ship with a default address, so rips can be verified there too.

Today the header declares a base address constant for each outside service: metadata, Cover Art Archive, AccurateRip, MusicBrainz and the Wikimedia ones. WebServices holds one string per service, and shipped() fills each string from its constant. The CUETools database work computes disc and track CRCs and matches them against entries. It needs a base address, and that address has to go wherever the others go. Otherwise it would be hard-coded at the call site and could not be overridden the way the other services can.

So I add a kCueToolsDatabaseBaseURL constant next to kAccurateRipBaseURL. It uses plain HTTP, because that is how the server publishes. Its comment notes that the answers are checked against the rip, not trusted. I also add a cueToolsDatabase member to WebServices and fill it in shipped(). Anything else that builds or reads WebServices field by field, such as settings or test fixtures, probably needs a look so the new field is not left empty. A test should check that shipped() carries the new address.